Reading a TIFF through the image reader/writer class should follow the same rules as the shared image reader that the analysis and the tools use. Today the class has its own TIFF reading path. That path accepts files the shared reader should refuse: tags that ask for gigabytes of values, or for more than an image read needs, and strips whose offsets point into the directory or into tag values such as the description. Both readers should refuse these files with the same reasons, so a TIFF is read in only one place.

Right now ImReaderWriter reads TIFF by itself. It declares a TiffFile type and has private openTiff, readBands and readTiff members that open the file, read the bands into the image's array or into a buffer of one band, and fill the object. The shared ImageFileReader has its own checks. The hostile-file tests now expect the same refusals from both: "more than the file holds", "more than an image read needs" and "lies in the value of tag 270". Keeping two TIFF paths means every new check has to be written twice, and the two paths can drift apart. That drift is the real problem.

So I'll route TIFF reading through ImageFileReader's machinery. A TiffReader class will fill an ImReaderWriter, and it gets friend access so it can use the private allocate, Destination and sample arrays without my making them public. The class then drops openTiff, readBands, readTiff and the TiffFile forward declaration. readRaw stays, because RAW isn't TIFF. I prefer a friend over converting a cv::Mat afterwards. The friend can read straight into the object's own arrays, and it keeps the description and 16-bit layout the class already expects. The header comment needs rewriting to describe the shared rules: regular files only, 8/16-bit grey or RGB, stripped and contiguous, a size cap, refusal of over-large tag values, and refusal of strips lying in the directory or in tag values.

Edge cases to watch are big-endian BigTIFF, BigTIFF files with a strip in the description, and a description that ends in zero bytes, which must come back trimmed to its text. The tests should check that each hostile file gives the same reason through both readers. They should also check that nul-ended-description.tif yields exactly "Z Position: 0 um", and that sound files still read with their dimensions inside the expected bounds.